The plotter forgets how the lanes view was arranged whenever its kept settings are saved and later restored. The other views, such as spectrum length and the XY channel choice, already come back as they were. Lanes should persist in the same way, so users do not have to set them up again each session.

Right now Plotter::keptValues fills a PlotterSettings from scopeView and viewport, which each call saveTo. It then copies the view, spectrum length and XY channels by hand. applyKept does the reverse through restoreFrom and the matching setters. The lanes view is never touched in either path, so nothing about it makes it into the map or back out. I'll give the lanes view the same saveTo/restoreFrom pair that scopeView and viewport use, rather than copying single fields one by one the way spectrum and XY do. That keeps lane state private to the lanes view, and PlotterSettings probably needs new fields for it. That change lives in the lanes view and settings code, which I still need to check, along with the defaults used when an older map has no lane entries.

On order: I restore lanes after viewport and before views.setView. That way lane state is in place before the view switch can show it. A test should save settings with a changed lane setup, apply them to a fresh Plotter, and check that the lanes match. A second test should confirm that a map with no lane keys leaves the lanes at their defaults.